Picture encoders report failure by returning empty bytes and filling a string out-parameter. Callers can't tell an empty result from an error, and an error can be overwritten or ignored. The JPEG encoder should return either the bytes or the reason it failed, like the other picture paths.

Right now EncodeJpeg takes a QString& error. When the image is null or has no pixels, it writes "The picture is empty." into it and returns an empty QByteArray. It does the same from the setjmp branch after jpeg_destroy_compress, with the libjpeg message added to the text. Callers like RenderClipboardData have to test isEmpty() and trust that error was set. I'm moving the whole render chain to TResult/TStatus, including ImageBytes, the EMF canvas Begin/End and RenderClipboardData. So EncodeJpeg should return TResult<QByteArray> and wrap both messages in TFailure. The setjmp path must still avoid freeing buffer, because a grown output buffer may already have replaced it.

The header drops the QString include and the error parameter, and it needs data/Result.h. The Jpeg case in RenderPicture then just returns the result. Tests that check for errors need a small adapter that turns a result back into bytes plus a message. A test should check that a null image yields a failure carrying that message, and that a normal render still gives baseline JPEG bytes.